The core fills placeholders in its message texts through two separate hand-written helpers, one in the decision summary and one in the unit JSON code. They handle `%1`…`%9` slightly differently. The decision-summary one also rescans text it has already filled, so a caption that happens to contain `%2` could be filled again by mistake.

I want a single, well-tested way to fill the texts the core, command line and pre-window messages build as plain strings. The field count should be checked where possible, and arguments should appear exactly as given. The windows' own Qt-filled texts keep their current style.

Today `decisionSummary`, `decisionStoppedNote` and `decisionCapNote` go through a file-local `fill`. It walks a two-character mark from `%1` upward. For each argument it finds the first occurrence of the mark in the text as it stands after earlier replacements, and replaces it. Because it searches the already-filled text, a caption or other argument that contains something like `%2` can be filled again by a later argument. The unit JSON code has its own public `fill` over `string_view`. That one indexes arguments by digit in a single pass and does not rescan. It is used by the unit document and JSON parsing messages. Two helpers with different semantics for the same kind of text is the actual problem. Neither checks that a text has as many fields as arguments.

Rather than patch one helper and point everything at it, I'll fill core strings with `fmt::format` and write the fields as `{}`. fmt does not rescan substituted arguments. It is a maintained library, and a constant format string lets it check the arguments against the fields, probably at compile time with the version we build against. Qt-side texts such as `kSettingsMovedAside` stay on `%1` because the windows fill them with `QString::arg`. I'll document that split at the top of the texts header so a reader knows which form a text uses by what it becomes.

Two details follow from format strings being constant. The `kNoCostAtHigh`/`kNoCostAtLow` choice can no longer pick the pattern at runtime and pass it in. I'll branch into two separate `fmt::format` calls instead. `recommendedStep` can be passed directly as an integer rather than through `std::to_string`. Texts that contain a literal percent sign, like the band sentence "within {} % of that", are unaffected under fmt. Any text that needs a literal brace would have to double it, so I'll check the converted texts for stray braces. The captions, the decimals from `plainDecimal`/`fixedDecimal` and the count texts are arguments, not patterns, so braces or percent signs inside them pass through untouched.

Everything that fed these helpers has to move together. The decision texts (`kRecommend`, `kRecommendOne`, `kBand`, `kBandAlone`, `kDriver`, the three no-cost texts, `kStopped`, `kCapped`) switch to `{}` and their comments get reworded. `kNoDisplay` switches too, since it is printed before any window opens. Every caller in the unit document and unit JSON code moves to `fmt::format`. The `fill` declaration in the unit JSON header probably goes as well. I'll also look for any other callers of either helper. The build has to link fmt for the core targets. The `<initializer_list>` includes become unneeded.

Tests should pin the exact summary sentences for the single-station and multi-station recommendations, the band and band-alone sentences with the tolerance and " % " intact, and the driver and each no-cost sentence. I'd add a caption containing `%1`, `%2` and braces and confirm it appears verbatim. The stopped and capped notes and a few unit JSON error messages should keep their wording, with file name and pointer in the right places.